The password hasher's threads run under SCHED_IDLE. In the login-flood benchmark this measured worse than plain nice 19. We want the hashing threads at nice 19 instead, with the header comment and the priority test describing and checking that behaviour.

Right now Pool::Run tries pthread_setschedparam with SCHED_IDLE. It falls back to setpriority nice 19 only when that call is refused. The benchmark notes explain the cost: a core running only SCHED_IDLE work is counted as idle when the kernel places woken threads. Request threads then land on cores busy with hashing, which defeats the point. So I drop SCHED_IDLE and always call setpriority(PRIO_PROCESS, gettid(), 19). Lowering the priority is always allowed, so no fallback is needed. I also remove the sched.h include. The header comment should say nice 19. It should also soften the claim: a flood of logins gets "mostly" the idle CPU, because nice 19 still receives a small share.

The test helper currently accepts either SCHED_IDLE or nice 19. I'll make it return each lorvane-hash thread's nice value, with -100 as a sentinel when getpriority sets errno. The test then expects every value to equal 19. It also expects at least two threads after the two warm-up hashes, instead of just a non-empty list.